Three claim code paths (the claim run, the claim printer and the e-claim file writer) each carry their own private copy of the same "open a shared cursor on a practice table, optionally on an index tag" routine. The copies can drift apart. The claim code should have one shared way to do this that every caller uses.

Today the claim run has openOwn, the printer has openShared, and EClaimFile has openCursor. Each one opens AssignTableFile(files, table) in Shared mode and calls setIndex(tag) when tag is not null. The first two return a Result holding the cursor. openCursor instead writes through an out-pointer and returns a Status. The logic is the same in all three, so I am moving it into the claim lookup unit next to SeekClaimRow as a public function that returns db::Result<std::unique_ptr<db::Cursor>>. I pick the Result form because two of the three callers already use it.

The header needs a forward declaration of TFileForm and an include of <memory>. The source file includes file_form.h for AssignTableFile. EClaimFile's loop then has to unwrap the Result and move the cursor into its slot, rather than passing the slot in. Behaviour should stay the same. A test should check that a null tag leaves no index set, that an unknown tag's error is passed back up, and that a failed open returns its status.